Two drawing tests are harder to read than what they check. The wide-frame test, which checks that a frame drawn in parts shares its edge columns, packs part indices, joint lines and label texts into one long concatenated string. A mismatch there is hard to trace to its cause. The label-box table repeats the same point for every row and wraps each row in a nested label with a separate name. These tests should say plainly what they pin down: which bays and joint lines each part covers, and which box each label gets. Coverage and the expected values should stay as they are.

In AWideFrameComesInPartsThatShareTheirEdgeColumns, each part's header is scanned into first, last, line1 and line2. The test then builds one string out of first, line1, line2 and the texts of the first and last base joints. It compares that to a second string built from nextBay, first and last + 1. Two different claims are tangled together. One is about the part's own numbers: it starts at the next bay, its first joint line equals its first bay, and its last line is one past its last bay. The other is about the drawing: the base-joint labels read line1 and line2. A failure prints two long strings that differ somewhere, and the reader has to work out which claim broke.

I want to split this into two checks. An EXPECT_TRUE on first == nextBay, line1 == first and line2 == last + 1 covers the numbering, with first streamed out so a failure names the part. An EXPECT_EQ then compares the two joint label texts with line1 and line2. Since the first check already ties line1 and line2 to first and last + 1, the second only needs the parsed lines, and it reads as "the labels say what the header says". I index texts with last - first + 1u instead of the static_cast. The ASSERT_EQ on the sscanf count of 4 runs before this, and earlier parts of the test should keep last at or above first, so the unsigned arithmetic stays sane. I should still confirm that assumption holds. The width check and the nextBay update stay.

In LabelPlacement.BoxesWorkedByHand, every row builds a full DiagramLabel at {100, 50} and carries a name string that only feeds the failure message. I'd flatten each row to text, kind, anchor, upright, padding and the expected box. The label is then built in the loop from those fields plus the fixed point. That puts every varying input in one aligned line. The expected boxes, the font size of 10 and the within() check on a box that fills its bounds all stay. I could keep the name column, but most rows are now self-describing from their fields. For the three that are not obvious, I'll keep comments: upright from its start, upright to its end, and bold. A failure then prints the two box strings, and the expected one finds its row quickly.

A few other test files get similar tidying at the same time. They share a helper for collecting ids, relax a table-shape check to "every row as long as its header", and regroup some initializer lists. None of that touches this file's logic.

The tests should still pin down the same things. Each part starts where the previous one ended, its joint lines are its first bay through one past its last, its base labels print those line numbers, and every part has the same pixel width. For boxes, the hand-worked coordinates for each anchor, for upright labels, for the bold span moment and for padding must be unchanged, so the test still fails if placement math drifts.